With a virtual clock, a run given an end time (until_ms) should end exactly at that virtual time, even when a single wait jumps past it. It should also not move on before threads the main thread has just started or unlocked have had their turn. That keeps runs repeatable.

Today Clock offers reset, advance, advance_to and yield_real. Under a virtual clock, advance and advance_to make the main thread wait for the time to come. Nothing in the clock knows about an end time, so one long sleep can carry time well past until_ms before anything checks it. I want the crossing handled where it happens: inside whichever wait takes the main thread past t. There, once, the clock calls a callback that ends the run, before time goes on. Runtime would register tick() for this when until_ms is not negative.

I also want a main-thread-only let_run. On a virtual clock it waits until the running threads have waited, blocked or ended. Elsewhere it does nothing. Where to call it, after thread start and unlock, still needs a look. The test assertions on the blocked and spinning diagnostics are reworded alongside. Tests should pin down that the end fires once, at t, inside a wait that spans t.